When a demo replay runs past the last record of its demo, the game currently hands over a finished loading on its own, as a live run would, and then moves on to the main menu. The recording never handed that loading over. The replay should stay on the loading screen, as the recording did, while its updates keep running. A loading the recording did hand over should still be handed over at its replayed hand-over.

At present, UpdateIfAllowed computes replayHoldsHandOver as mPlayingDemo && !mDemo.Exhausted(). This lets the demo govern the hand-over only while records remain. Once the demo is exhausted, a completed loading (mLoadingCompleted && !mLoaded) is handed over immediately. It sets mLoaded, calls RecordLoadingHandedOver and OnLoadingFinished, and the update gate stops holding. So a replay of a recording that ended on the loading screen moves into the main menu, which the recording never did. I want the demo alone to decide the hand-over for the whole replay. I'll gate both the hand-over and the update hold on mPlayingDemo and mDemoLoadingFinished, dropping the Exhausted check entirely.

Edge cases: a recorded hand-over whose loading thread ends late in the replay, even after the last record, must still be handed over once the thread is done, with updates held until then. A loading never handed over must keep updates running, hand nothing over and raise no error. I'll flip the existing past-the-end test to expect mLoaded false. I'll add one test covering both recordings and the step at which the hand-over happens. The run-check should expect the loading screen to start and never end, and the main menu never to start. I also need to reword the comments that describe the old live-run behaviour.